When a command fails on a very long name, the tool's error line repeats the whole name, so a 300-character name buries the result code and its text. Failure messages should show only a readable prefix of such names, clearly marked as cut, and should never break a character in half.

Today `check` writes "ostrel: ", then `what` verbatim, then the code and its text. For a command like get, `what` probably carries the name the user typed, so nothing limits how long the line gets. I want to trim `what` inside `check` itself rather than in each caller, because every failure goes through that one place. I'll declare the helper in the header next to `check`, with a default limit of 80 bytes. Longer text is cut and ends with "…".

The cut must not land inside a multi-byte UTF-8 sequence. So I step back over continuation bytes (top bits 10) until the cut sits on a character boundary. The ellipsis adds three bytes, so the limit is approximate, and the comment should say so. Text at or under the limit comes back unchanged.

The existing ping test becomes a broader failure test. Running get with 300 'x' must exit with status 1. The output must contain a run of x's ending in "…: 2003", and must not contain 100 x's in a row.